Backups written from the Backup page are plain ZIP files. Anyone who gets hold of one can read the family's records. Users should be able to protect a new backup with a passphrase, and later check or restore that protected file by giving the same passphrase.

Today the page's create path always suggests a dated .zip name and uses the ZIP file filter. The private restore(path) takes only a path, so nothing on the page can collect a passphrase or pass one on. The store already accepts a passphrase pointer for create and restore, so what is missing is in the page header. It needs a member that holds the passphrase fields, which live on the create card. It also needs restore to accept a SharedPassphrase. I default that parameter to nullptr so existing plain-ZIP callers keep working unchanged. The header also has to include the passphrase widgets.

In create I only validate when protection is ticked. A ValidationError turns into a warning and nothing is written. The suggested suffix and the file filter switch to .tbackup. I take the passphrase only after a path is chosen.

For restore I still need to work out how the page asks for the passphrase when the chosen file is encrypted. The open dialog should accept both extensions. History entries should mark encrypted backups.

Tests should confirm three things. A cancelled save leaves no file. An empty or mismatched passphrase blocks creation. Plain ZIP restore behaves as before.